Several test files each carry their own private copy of the code that appends a Modbus RTU CRC to a frame body. Some also carry copies of the big-endian word packing, or of builders for read and write requests. The copies are identical, and each one drives the CRC table class directly. Any fix or change to how test frames are built has to be made in every copy. The tests should share one definition of how an RTU frame is put on the wire, so that the network device search test and its siblings build expected bytes the same way.

Today this test file defines its own `withCrc` in the anonymous namespace. It builds a `ClassCrc` with the reversed table for 0xA001, feeds each byte of the body through `CrcRevUpdate`, and appends the low byte and then the high byte of the result. The file uses it in three places: the expected diagnostic request for address 3 with AA55, and the two stray answers, one carrying other data from 17 and one naming address 18. The same function appears verbatim in the simulated controller test, the frame-bytes test, and the online helper header. The helper header also has its own `AppendWord`, `ReadFrame`, `WriteFrame` and `Word`.

I want one shared header for RTU frame helpers under an `RtuFrame` namespace, at least `WithCrc` and `AppendWord`. Each test then includes that header in place of `ClassCrc.h`. The calls here become `RtuFrame::WithCrc` and nothing else in the file changes. I could have put `withCrc` into an existing test utility such as ScriptedMessages, but the online helpers also need the request builders and word access. A dedicated frame module fits that better than a message-scripting header. In the online header a `using namespace RtuFrame` keeps the unqualified calls working. That header can also start using named constants such as `FC_READ_HOLDING_REGISTERS` and `ADDR_TEST_PARAM` where it currently has the literals 3 and 1. Whether those constants live in `RtuFrame.h` or in something like `RegisterMap.h` still needs a look.

The key edge is byte order. The shared `WithCrc` must keep the low-byte-first CRC and byte-wise unsigned feeding, or every expected frame changes. The frame-bytes test already has literal frames with fixed CRCs, such as `05 08 00 00 AA 55 5F 10`. Those pin the shared helper against known wire bytes. The existing assertions here then serve as the regression check.